When a tunnel becomes active, the desktop notification only shows the public URL as text. To use it, the user has to find the tunnel in the app and copy the URL from there. The Active notification should let the user open the URL in a browser or copy it directly. Clicking the notification itself should open it. Where the notification service cannot offer actions, the notification should appear as it does today.

Today `applyLog` posts "'%1' Active" through `sendNotification(title, body)`, and that passes only the title and body on to `m_services.notifier->notify`. There is no way to attach anything the user can act on. I'm giving the notifier an optional list of actions. Each action has a key, a label and a callback. `sendNotification` takes the list with an empty default, so the other callers stay as they are. The instance should not learn about clipboards or browsers, so `TunnelServices` gets two optional callbacks, `openURL` and `copyURL`. An unset callback means that action is not offered. Open comes first because the notifier treats the first action as the default, which runs on a click.

Each callback captures its own copy of the URL string and the service function by value, not `this` and not `m_tunnelURL`. A notification can be clicked long after the tunnel has been restarted or has a new URL, or after the instance is gone. It must still act on the URL it displayed. Tests should check three things. The Active notification carries "open" and then "copy" when both services are set. An unset service is left out. Running an action passes the originally shown URL even after the tunnel's URL has changed.